The user edit dialog writes the alias, user name, directory and mail address into the quota table as UTF-8. The service reads those tables as EUC-JP, so Japanese text such as an alias "山田 花子" reaches it as garbage. The dialog should store these fields as EUC-JP. When a field holds a character EUC-JP cannot represent, such as an emoji, the dialog should refuse the entry with a clear message and write nothing.

Today the dialog's Text helpers go through QString::fromStdString and toStdString, so the quota entry carries UTF-8 bytes. The message and environment pages probably have the same flaw, since they convert with fromUtf8 and toUtf8. There is already a ToEucJp declared next to CheckForSending that returns nullopt for unmappable characters. I plan to move it, with a pair of table-text conversions, into a shared console header. Then the dialog and both pages can use one encoding path, and nobody ends up with a private copy that quietly writes "?". The dialog's Text overloads become thin wrappers over those conversions.

In accept(), before TakeTextFields, I check EdtUser, EdtAlias, EdtDirectry and EdtMail with ToEucJp. If any of them fails, I tell the user "EUC-JPで表せない文字が含まれているため設定できません。" and return, so nothing is written. The environment page's save check gets a similar loop over its text fields. In the dialog test, I add a step with an alias containing 😀 and expect that refusal. The passing step sets "山田 花子", and the test asserts that the written userAlias equals Utf8ToEuc of that text, which pins down that the stored bytes are EUC-JP.